The batch module offers one-shot similarity calls only. Callers who want to look up near-duplicates by MinHash/LSH again and again must recompute every signature and band on each call. They want a persistent LSH index object, exposed as a class on the batch module, that holds signatures across calls. This avoids redoing all that work for every query.

Today the batch module is a set of functions in kFunctions with a slot table, kSlots, that only declares Py_mod_gil. There is no exec slot, so the module exposes no types. To offer an index class, I need a Py_mod_exec slot whose function gets the type from a new header, lsh_index_type.hpp, and adds it with PyModule_AddType. It returns -1 when the type can't be built, so module import fails cleanly with the error already set. The type's methods will need the same MemoryError wrapping the functions use. So out_of_memory_raised moves out of this file's anonymous namespace into the shared functions header (which now includes <new>), where the index's source can reach it. I am not duplicating it, so the message text stays identical.

Elsewhere, the constructor needs tuple/dict argument binding, hence bind_tuple beside bind_no_arguments. Band hashing moves into a shared band_hash, and Signatures gains block storage through row() so an index can grow without copying. sort_band now goes through row() and band_hash. Tests should pin that the class is importable from the module and that the pair ordering sort_band produces is unchanged. They should also check that out-of-memory in the index still raises MemoryError.